With "Auto Fit Window To Image" on, image windows do not follow the image. Zooming in or out and turning or mirroring leave the frame at its old size. When a frame is fitted, a tall image often gets both scroll bars where one would do. The frame can end up partly outside the MDI area, which then shows scroll bars of its own. After zooming out, a scroll bar can stay although the whole image fits. The frame border is also sized from style guesses rather than the real margins. Image windows also have no icon. Fitted frames should show the image with only the scroll bars it really needs.

Today `SetZoom` keeps the zoom point centred using the viewport's current size, and it never touches the frame. In `OnUpdate`, a turn or mirror (hints 5 to 9) moves the selection and then falls to hint 4, so `Fit` is skipped. That is right when Auto Fit is off, but with it on the frame should follow the new image size. I will add a small static helper that asks `CScanApp::Instance()` for `AutoFitWindow()`. Turns and mirrors then use hint 3 when it is on, and `SetZoom` calls `Fit(3)` after storing the new num/den. That call must come before the scroll position is worked out, because the centring has to use the client area the image ends up in, not the one it had before the resize.

The lingering scroll bar comes from `UpdateScrollSizes`. It reads `viewport()->size()`, which is already smaller by any bar shown a moment ago, so the range it computes can keep that bar alive. I want the ranges taken from `maximumViewportSize()`, less only the bars the scaled image really needs. Each bar takes room from the other direction, so one bar can call for the second. A function that returns the visible size can do this: check each direction against the full room, then re-check the missing direction against the room less the other bar's `sizeHint`. `SetZoom` should use the same visible size for its clamp and centring, so the two agree.

`Fit` has the same blind spot for the MDI area. It measures against `area->viewport()->size()`, which shrinks when the area shows its own scroll bars. I will use `contentsRect().size()` instead, so a frame that fits makes those bars go away. The size today is plain `min(total + border, client)`. A tall image then gets a vertical bar, loses width to it, and also needs a horizontal bar. The frame should grow by the bar's width when a vertical bar is needed, and likewise by the bar's height for a wide image, checking the cross case in the same way. The result is bounded to the client and raised to the frame's `minimumSizeHint`. For placement, a frame that is off the left or top (negative position) or sticks out should move to 2, or to 0 when it fills the client, since 2 would push it out by two pixels. Maximized frames keep their current path through `SetRestoredSize`.

`BorderSize` guesses the border from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. Once the subwindow sits in an MDI area it carries its title bar and edges as contents margins, so those are the real numbers. I will use them, plus any layout margins, and fall back to the style metrics (with a few pixels' allowance on the title) only while the margins are still null. The view's own frame width is added as before. This file needs QLayout for that, and it also needs the app header and the icon header.

Separately, `CChildFrame` should get a constructor that sets a themed image icon. The header's defaulted constructor has to become a declaration. The main frame is taking on an app icon at the same time.

For tests, the zoom-steps test should let events run before reading `viewport()->size()`, because with Auto Fit on the larger frame may still need bars that appear only after a layout pass. The zoom-around-a-point test resizes the frame by hand, so it should switch Auto Fit off first and assert that it is off; otherwise `SetZoom` would refit the frame it has just sized. Worth pinning down as well: after zooming out so the image fits, both scroll ranges are 0. Also that a turn with Auto Fit on resizes the frame, and that a tall image's fitted frame has no horizontal bar.